When a number field holds a character outside the Basic Multilingual Plane, such as an emoji, the error message quotes only half of it. The user sees a broken or garbled character where the message names the offending character. The message should show the whole character the user actually typed.

Right now numberFault walks the text one UTF-16 code unit at a time. It reports the first unit that isAsciiDigit rejects by passing text.at(i) to arg. A character above U+FFFF is stored as a surrogate pair, so the loop stops at the high surrogate and the message quotes a lone surrogate. That renders as a replacement box or nothing at all. The fix is to quote the pair together when the unit is a high surrogate, by taking text.mid(i, 2), and to keep quoting the single QChar otherwise.

I considered iterating by code point, but it would rework a loop that only needs to be right at the moment it reports. Edge case: a high surrogate at the very end of the text. Then mid returns just that one unit, the same as today, and does not run past the end. A lone low surrogate is still quoted by itself. Tests should check that an emoji between digits is named whole in the message, that a plain non-digit such as a letter is still quoted as before, and that a trailing lone high surrogate does not crash.